Single operations outside a bulk run, such as the editor's write and read-back, the command-line slot read and the comms test, each take the transport and pass the unit address by hand. Stop handling lives only inside bulk runs. They should all work through one run that is bound to a single unit and has its own stop, so a stop ends that run's wait and requests never go to the wrong unit.

Today readBackWritten takes a Transport plus a unit, and the caller has to hold the claim already. readSlot builds a TransportClaim and calls transact with s.connection.unitAddress. RunStop is declared beside BulkRun, and only BulkRun's destructor clears its running_ flag. That makes stop handling belong to bulk runs alone. I am moving RunStop next to a UnitRun that holds the claim, the unit and probably the failure watch. BulkRun, the editor, CommsTest and readSlot can then all go through run.exchange. I prefer this to adding a stop parameter at each call site, because the unit and the claim can no longer drift apart. readBackWritten becomes (run, slot, text, status), and the editor keeps one RunStop for its single writes.

In this test I build a RunStop and a UnitRun for unit 1 and pass the run to each read-back. Several read-backs share that one claimed run. The requests "R3 R3 R9" and the silent-slot result (unread, status Ok) must not change. A separate test needs to show that a second run refused the line does not take the stop away from the run that holds it.